Two places load a provider library and create a provider from it: TSecurity::GetDBProvider and DBProviderBase::LoadSibling. Each repeats the same steps of looking up the "_SecObjectFactory" entry, getting the factory and building the create request. That is duplicated logic that can drift apart. Both should go through one shared path and keep their current behaviour.

Right now GetDBProvider looks up "_SecObjectFactory" with vcl::GetProcAddress and calls it to get a SecFactoryProc. It then builds a TSecFactoryRequest with this as owner and asks the factory for providerName with secFactoryCreate, casting the result to DBProviderBase*. LoadSibling does exactly the same with owner_ and the name registeredName_ + "Adm". I want one helper that takes the library, the name and the owner and returns the provider, or null when there is no factory or the factory refuses. It also passes the factory out by reference, because callers keep it alongside the provider. It belongs next to the provider base and should be declared in its header.

The caller keeps the library handling. It loads the library, and if the helper's result is null it calls FreeLibrary. So the "nothing in use, don't keep it" branch still sees null in both failure cases, as before. A test should check three cases. When the library has no "_SecObjectFactory", the result is null and the library is unloaded. When the factory doesn't know the name, the same happens. When creation succeeds, the provider is returned and the factory is set.